If the app crashes before the log-file thread has made its first pass, the crash reason never reaches the run log. The start-up lines are lost too. A crash that early should still leave the init line and the reason in the run log, so it can be diagnosed.

Right now the crash path writes only to log files whose names it already knows, and it opens no file it has never seen. Those names probably become known only once the file thread has written something out. So a segfault very early in MainLoop, before that thread's first pass, leaves the reason, and likely the start-up lines, sitting in memory. I plan to have InitContainer::MainLoop call FileThread::Instance().CloseAll() right after PrepareCrashDump. That writes out the start-up's lines, so every log file that has lines gets its name known to the crash path. Letting the crash handler open new files itself would be the other route, but a signal handler shouldn't start doing that kind of work.

To test this, the test app needs a way to keep the file thread from ever running. It can call PreExit on it before Init, exposed as a new test-app option. The test should expect the process to die by SIGSEGV. It should then check that the run log has "#palk init OK,pid=" and "#DummyA crashes now\n". TSAN_OPTIONS gets report_signal_unsafe=0 so the handler isn't flagged under TSan.